The spending chart screens (by secretariat, sector, activity and so on) can only save the chart as a PNG, not print it. Users want to print the pie chart together with what was searched and its list. The printout should carry the company name as its page header.

Today TFrmGrafico has only a search button and a "Salvar imagem" button. Saving is disabled until bt_buscarClick has drawn a non-empty range. I want a print button next to those two. It gets the same treatment: it starts disabled, autoDefault is off, and it is enabled and disabled along with save whenever a search fills or clears the chart. It sits between search and save, so the Tab order becomes search, print, save. The existing keyboard test needs one more Tab to reach save. I would rather build a proper report document than print the saved PNG. That way the title, what was searched and the list are set as real text, and only the pie goes in as an image.

For that, GraficoPizza has to remember its header lines and expose them. It also needs a way to render just the pie, cut below the chart's own title, at a print scale. The document is then shown in the ReportPreviewDialog, with the company name taken from Shell when one exists and empty otherwise. Focus has to return to the screen afterwards. A test should intercept the preview and check that a real search gives exactly one page. It should also check that the page holds a chart image of reasonable size and the expected texts. Finally it should confirm that an empty result leaves print disabled.